The test sources for the document and connection code don't follow one layout. Function and test bodies open their brace on the same line. One-line `if` bodies sit beside their condition. Some expressions run well past a sensible width, and trailing namespace comments are spaced inconsistently. This makes reviews noisy and prevents automatic formatting from being applied cleanly. I want these test files, including the shared fixture and fake serial helpers, laid out to one consistent formatter style. The tests must keep exactly the same names, behaviour and results, so that later changes show only real edits.

Right now the connection tests, the `DocFixture` header, the fake serial class and the simulated-port connection test are all written in a compact, hand-laid style. `TEST_F` bodies and member functions such as `SetUp`, `TearDown`, `Connect`, `Receive` and `CollectSent` open their brace at the end of the signature. Guards like `if (m_packets.empty()) return 0;` and the filter loops that collect `WM_COMMS_OPEN` messages keep the statement on the same line as the condition. A few lines are far wider than the rest of the file. Examples are the ternary in the RS485 identification responder, the three-part condition in the `m_beforeTick` lambda and the `PumpUntil` assertion with its streamed diagnostic. The closing namespace comments have one space before `//`.

The need is consistency rather than a defect. Any attempt to run a formatter over these files today rewrites most of them. That buries real changes in whitespace churn. I would rather take the churn once, deliberately, in a change that does nothing else.

I'm running the formatter over whole files rather than hand-editing, so the result is reproducible and can be checked mechanically later. The style puts the opening brace of function definitions, and of `TEST_F` bodies, on its own line. Classes, lambdas and control-flow blocks keep their brace attached, so `class Connection : public ::testing::Test {`, `for (...) {` and the lambda bodies in the fixtures stay as they are. Short inline accessors like `Doc()` and `PacketsWaiting()` remain on one line. Single-statement `if` bodies move to the next line without gaining braces. Over-long expressions wrap at the column limit, and trailing comments get two spaces before `//`.

I need to look closely at a few edge cases. Moving an unbraced `if` body onto its own line inside an unbraced `for` must not change what binds to what. Each loop here holds exactly one `if` with one statement, so the meaning is unchanged. The wrapped `ASSERT_TRUE(...) << ...` keeps its whole streamed message attached to the assertion. It just breaks across lines, and the message text stays the same. The ternary in the responder still returns either the single reply `":0700630xx\r\n"` or an empty vector. The wrapped `duration_cast` in the timing output keeps the same arithmetic. No identifier, literal, string or test name should change anywhere.

The change covers more than the one connection test file. The fixture header, the fake serial class and the simulated-port integration test all need the same treatment, or the next formatter run will pick them up and mix them into unrelated work. The configuration that encodes these rules probably also has to sit in the project so others get the same output. I still need to check whether production sources already match it or need their own pass.

Since nothing functional changes, the check is that the suite builds and every test keeps its name and outcome. I would also run the formatter in check mode over these files and expect no further edits. That confirms the files have reached a stable formatted state rather than a partial one. I'm adding no new test cases, because there is no new behaviour to pin down.